When an operator presses "write all" or "write changed", the program sends the configuration to the module with no warning. It does not show which of the module's current settings are about to be overwritten. Compare is no better: it only reports a count and a text summary, and there is no way to see the full list of differences. I want an option, "Показывать отличия перед записью", that is remembered between runs. When it is on, a write first shows what differs in the module and goes ahead only if the operator confirms. Automated runs should not be asked. The compare result should also offer "Подробнее..." to open the whole list.

Today Device::Compare() walks every parameter through CompareParameter and leaves two things behind: differenceCount_ and a differenceReport_ string. WriteAll and WriteChanged send straight away. The document just forwards to them, so nothing can sit between the button and the write. To confirm a write I need two things the Device doesn't have. The first is the differences as a structured DifferenceList that a dialog can show. The second is a compare limited to what the write would actually send. Comparing everything would show differences the write never touches.

I could filter the list after a full compare, but that still reads every parameter from the module. Instead I'll let the walk ask the session whether to read a parameter at all. TransferSession gets a virtual ComparesParameter that defaults to true, and ObjectWithParameters::CompareLoop skips a parameter when it returns false. Device overrides it based on a compareScope_ of Everything, WriteAll or WriteChanged. The scope is atomic because the transfer thread reads it. CompareBeforeWrite(all) sets the scope, runs the compare job and returns the list. It returns an empty optional when the job couldn't run or was aborted, so the caller can tell "nothing differs" apart from "we don't know". jobAborted_ records the abort. Compare itself takes an optional DifferenceViewer, so the result message can offer the full list only when a viewer is supplied.

AddDifference appends under differencesMutex_, because the walk runs on thread_ while the UI thread reads differences(). That is why differences() returns a copy. GroupOf labels each entry with its parameter group. FinishJob gets a hold flag, which lets the compare before a write finish without holding its result the way an ordinary compare does. How the held state behaves in FinishJob's body still needs a careful look. The scope must be reset to Everything once the job ends, even when it is interrupted. Otherwise a later plain Compare would silently skip parameters.

In Document, Write(all) checks the stored setting and processState().automation(). An empty list skips the question, an empty optional cancels the write, and a confirmed list proceeds. DocumentUi gains ShowDifferences and ConfirmOverwrite. Tests should pin down four things. WriteChanged scope compares only the parameters WriteChanged would send. An aborted pre-compare writes nothing. An empty list writes without asking. A later full Compare still reads everything.